The Filter History window is a free-standing top-level window. It stays open after the main window closes and can keep the program running on its own. It should belong to the main window instead, so that it closes with the main window and never outlives it.

Today HistoryWindow has a default constructor, and show_history_window creates it with plain new and no parent. That makes it an independent top-level QWidget. Qt keeps the application alive while any top-level window is visible, so closing the main window leaves the history window open and the process still running. The fix I want is to give it the main window as its parent. I also need to pass Qt::Window so it stays a separate window beside the main one and is not embedded in it. Then it is destroyed along with app().main_window.

I'm making the constructor explicit, taking the owner, and passing app().main_window at the single creation site. WA_DeleteOnClose stays as it is, so closing the window alone still deletes it. The header comment should say it closes with the main window. A test should confirm that parentWidget() equals app().main_window. It should also confirm there is still exactly one top-level history window after raising it a second time.